When a print list goes from the main window to the print window, it carries only the records. The print window then has to find each card in the book by matching records, and it cannot tell which book entries were printed. I want each print-list row to keep its place in the book. That way 連名 come from the right entry, and after printing the printed entries can be marked as sent.

Today the print window rebuilds the 連名 for each card by searching the book with `indexOf` on the record. If two entries hold the same address record, they both resolve to the first one, so the wrong joint names can be printed. The same weakness would affect marking printed cards as sent for the card year. The print-list model only keeps `m_records`, so the identity of each row is lost once it enters the model. I'll add a parallel `m_numbers` list holding 1-based book numbers, with 0 meaning "not in the book". `setRecords` fills it with zeros. `append` takes an optional numbers list that defaults to empty, and missing entries become 0. `removeRowList` drops the number together with the record, so the two lists stay aligned.

The `printListChosen` signal and `setPrintList` must carry the numbers too. The book can change after the list is chosen, so the print window still has to check two things: that each number is within `recordCount`, and that the record at that number equals the listed record. If either check fails, it should fall back to empty 連名. A test should pin down that appending, removing and resetting keep `numbers()` the same length as the records and in the same row order.